The document commands are one large class that handles opening and saving files, bookmarks, the recent-files list, editing and formatting all at once, and it works directly against the main window. That makes it hard to read and hard to test piece by piece. It should be split into focused parts that reach the window only through a narrow interface, and the tests should follow the new shape.

Right now the window creates the commands with `new DocumentCommands(*this)` in FormCreate. Everything hangs directly off that object: ResetNamedBookmarks, InitFilters, ReadRecentList, UpdateRecentList, and in the tests `recentFiles()`. I am splitting the class into parts and giving them a shared context (widgets, a window interface, the session and messages) so that each part depends on that context and not on TNotepad. Bookmarks and the recent list go together in a bookmarks part, and file opening and filters go in a files part. The window forwarders become `m_documents->bookmarks().ReadRecentList()` and `m_documents->files().InitFilters()`. The other option was to keep the old flat methods on DocumentCommands and have them forward. That would hide the split and leave the class as wide as before, so callers should name the part they mean.

In this test file, the checks on the recent list after a failed open or a rejected drop now need `documents().bookmarks().recentFiles().paths()`, and the file needs the bookmark header included. The behaviour being checked does not change. A path that cannot be opened stays off the recent list, and a file that was dropped and shown successfully is at the top of it. Keeping these assertions confirms that the split did not move where recent entries are recorded. The destructor order is also worth checking: the document hooks are disconnected and the commands are reset before the reading parts are torn down.